The notice-height measurement in ItemText::PlaceNotice acquires a window DC and swaps in the notice's font by hand. It has to remember to restore the old font and release the DC on every path. This is fragile and could leak GDI state if the block is ever edited or returns early. The wanted outcome is cleanup that is guaranteed on every path, with the measured height unchanged.

Right now PlaceNotice calls GetDC on notice_ and selects the font that WM_GETFONT returns. It runs DrawTextA with DT_CALCRECT | DT_WORDBREAK to get the wrapped text height, then reselects the old object and calls ReleaseDC, all by hand. The pairing is correct today, but it depends on nothing being inserted between acquire and release. I want the lifetime tied to scope. The project probably already has RAII wrappers in store/Handles.h for this: a WindowDC that releases the DC for a given window, and a SelectScope that restores the previous object. I'll use those rather than write yet another local helper, once I've checked what they actually provide.

Destruction order matters. The SelectScope has to be destroyed before the WindowDC so the font is restored before ReleaseDC. Declaring it inside the if block after the DC gives that order. A null DC still skips measurement, and text.bottom then stays 0, as it does today. A test should confirm the computed height still caps at area.bottom / 2, and that repeated layouts don't grow the GDI object count.